The Curve Plot export ignores which graph the tab is showing. When the chart shows impedance, excursion, SPL or maximum power, the saved Gnuplot file still holds the relative response in dB. A user who exports what they see gets different data. The file should hold the graph on screen, exactly as drawn. Its header should name that graph and its unit, and state the input power for graphs that depend on it.

Today the export action in the main window's export code samples the relative response again through ChartContent::of whenever the plot's quantity is not Response. It keeps only finite points and hands them to GnuplotExport::write. The file header is then hard-coded as "# Ventaro plot: vendor model" followed by "# freq., dB.". I want the action to pass the series the plot already draws, together with the plot's quantity and the design's input power. The exporter then labels the file for itself. So the exporter needs a small description of the graph, and it should default to Response so that existing callers and the current Response output stay byte-for-byte the same. For other quantities I add a line naming the graph with EnclosureAnalysis::quantityName, so it matches the command-line tool. Where ChartContent::dependsOnPower is true, that line gets " at N W input", with N formatted by QString::number so that 2.5 stays 2.5. The unit line comes from ChartContent::unitOf in ASCII notation, giving "ohm." or "mm peak." rather than symbols Gnuplot might mangle.

The window's test that expected dB data while another graph was shown has to go. In its place goes a data-driven test that covers response, impedance, excursion at 10 W, SPL at 2.5 W and max-power. It checks the header lines and that Gnuplot reads every point. Passing the plot's points straight through drops the old finiteness filter, so whether the series can hold non-finite values still needs a look.